When a document is saved with a chip sheet narrower than one chip, its flag block is written with no lines at all. Reading that block back depends on those lines, so such a document does not reload as it was saved. Saved documents should read back cleanly for any sheet size.

Today WriteSheet writes the bmp2_flag lines only when the sheet HasFlags() and chipColumns is above zero. It works out the row count by dividing the smaller of the flag vector size and FlagBlockSize() by the row size, which is 2 × chipColumns. A sheet with zero columns but some chip rows therefore gets an empty block. Its (empty) lines are what the reader expects, so skipping them breaks the reload. The column guard is there because the row size would be zero and the division would fail.

I will drop the column condition. The line count will come from the sheet shape instead: 2 × chipRows, or zero when chipRows is not positive. I will cap it by the available flags only when rowSize is non-zero, which keeps clear of division by zero. A zero-width sheet then writes 2 × chipRows lines with no values. A sheet with no rows writes nothing. Short flag data still stops early, as it does now. For normal sheets, the output should probably stay the same if FlagBlockSize() matches 2 × chipRows rows. A test should save a sheet with chipColumns 0 and some chipRows, check that there are 2 × chipRows empty lines, and check that it reloads.